The test suite has grown slow and brittle. Too many cases pin incidental details, such as exact geometry, exact message wording or timer-driven sequences, or check behaviour that another case already covers. In the sequence widget tests, the story-page bounds case and the click-to-restart case add run time and a wait on a running timer. The sequence behaviour they check probably overlaps with the remaining word-frame and restart tests. I want a leaner, faster suite that keeps the meaningful guarantees and drops redundant or timing-sensitive cases, so failures point to real regressions and not to cosmetic changes.

The sequence widget test class has two cases I want to drop. shouldTurnStoryPagesWithinBounds writes three story frames into a temporary directory and loads them with loadStoryFrames(2, 3). It checks that frameIndex resets to 0, that frameCount is 3 and that the last path is right. It then steps with slotFwd and slotBack and checks that neither moves past either end. shouldRestartOnClick sets frameInterval to 5, loads three story frames and steps forward once. It then clicks the widget and waits up to 1000 ms for signalFinished, counting signalClock emissions along the way. That second case depends on a live timer and QTRY polling, which makes it the slowest and most timing-sensitive test in the class. The first mostly repeats the forward and back stepping that shouldKeepPictureOfMissingFrame already does with slotFwd, shownWidth and frameIndex.

I'm removing these cases rather than rewriting them. The aim across the suite is to cut cases that cost more than they protect. The main window table that pins every child's geometry goes for the same reason, and the category editor tests fold into one data-driven case. I could turn the click test into a synchronous one by driving the timer by hand, but that would tie the test to the widget's internals. The restart path is probably still covered by shouldCancelPendingFrameWhenRestarted, which I should confirm. Story-specific loading through loadStoryFrames will lose its direct check here. I need to look at whether a main window test still exercises story pages before I accept that gap.

Both the slot declarations and the definitions have to go, or moc and the linker will complain. Afterwards I need to check whether the writeFrame and shownWidth helpers, and includes such as QTemporaryDir and QSignalSpy, are still used by the remaining cases. If not, I'll remove them too so nothing is left unused. The surviving tests should still pass unchanged.